AddAll on the sorted object list is about to get a fast path for input that is already in strictly rising key order, such as an archive's records by offset. The existing test that compares AddAll with repeated Add should also feed that case, so the shortcut is shown to produce the same list.

The test AddAllMatchesRepeatedAdd runs 50 rounds per duplicate mode. Each round fills up to 39 items with random keys, drawn from 0 to 999 under dmError and from 0 to 7 otherwise, and checks that AddAll gives the same result as adding the items one at a time. Random keys almost never come out already sorted, so a path in AddAll that adopts pre-sorted input without sorting would probably go untested. To fix that, every fourth round I sort the keys in place before the pointers are gathered. I collect the keys, sort them, and write them back in order, leaving the items and the pointer building as they are.

Sorted keys can still contain duplicates, mostly in the modes with only 8 keys. That matters because the shortcut should only apply to strictly rising input. When keys repeat, the input has to fall back to the general path, and those rounds also check that duplicate handling still matches. Rounds where every key is distinct hit the shortcut itself. An empty list or a single item counts as rising in every mode.